The simulated modules always answer correctly, so there is no way to check how the program copes when a module replies with the wrong command or echoes the wrong byte count after a flash write. Test scripts need a `wrong ADDR none|command|echo` control to make one module answer wrongly on purpose, and to make it answer correctly again.

Today TSimModule::Answer copies request.Cmd into the answer unchanged. Write stores the bytes and then, when EchoesWrites(mem) holds, echoes count followed by the first two request bytes. Both are always right. I'm adding a per-module wrong_ setting that is None by default. Under Command, Answer sends (request.Cmd + 1) & 0x7F, so the reply still fits in seven bits but matches nothing the host asked for. Under Echo, the echo count becomes count + 1 while the memory is still written as normal. Putting the Command corruption inside Answer covers every reply at once. The Echo fault only touches memories that echo; a memory that answers empty stays as it is.

The new mode has to be reachable from the setting's setter on the module, through TSimulator under the mutex, and from the control command, with the help text updated too. A test should check that in Command mode the program gives up or retries instead of taking the reply. CountReceived lets the test count those retries. In Echo mode the test should see the echo rejected even though memory holds the new data. Switching back to none should restore normal answers.